When a read times out, the controller's answer to it can still arrive later, and today it gets handed to the next read as if it were that read's reply, so a different tag can come back with the wrong value. Reads after a timeout must only ever accept their own reply. Also, a read's warning or trace line should come out as exactly one message with every placeholder filled, with no extra complaint from Qt's formatting.

Right now tracedExchange sends the request exactly as built, and its sender context is normally all zeros. So once a request times out, nothing tells its late reply apart from the reply to the next request. SendData takes the first whole frame in the buffer, and a stale frame that lands after discardPending has run is taken as the answer. Flushing harder cannot help, because the late reply may arrive after the new request is already sent. The connection object will keep a short list of contexts that are still owed. While that list is not empty, tracedExchange stamps the request with a fresh serial-based context, so SendData can drop any frame that echoes an owed context. To stamp it I have to take the request by value instead of by const reference. When nothing is owed, the request goes out unchanged. A reply that echoes the current request's own context must still be accepted, even if that context is also on the list. Reconnecting clears the list.

The same place also has a formatting bug. readLine always passes a5, a6 and a7, with empty defaults, into one multi-argument QString::arg. Lines with fewer placeholders than that probably make Qt print its own warning about the mismatch, in addition to ours. Making readLine variadic means each line passes exactly as many arguments as it has placeholders. A test should check that a no-reply read logs exactly one warning with host, port, tag and count filled in. Another test should check that a late reply is never returned to a later read.